When a tilt series has an FEI label but its extended header is too small to hold one 128-byte record per image, the tilt-angle reader refuses the file. Its message says the file "carries no FEI extended header with tilt angles". That is misleading, because the header is there and simply holds too few records. The refusal should say how many images the file has, how big the extended header is, how many records it holds, and how many records and bytes are needed. The sigma-x estimation program should refuse such a file with the same message as the console programs, not a terse one of its own.

Today readFeiTiltAngles reads the series through readTiltSeriesInfo. If hasFeiRecords is false, it returns one fixed sentence about a missing FEI extended header. The reader only attaches FEI records when label 0 names the maker or one of the projects and the extended header holds all nz records. So "no records" can mean two things: the label promises none, or the header is short. The message cannot tell these apart, which is exactly the confusing case for a user.

I will have readTiltSeriesInfo keep two more facts: whether the label promises FEI records, and the raw `next` size. For the first, I will expose a static MRCReader::labelPromisesFeiRecords, built from the same label test attachFeiHeaders uses and also excluding tif2mrc conversions. That keeps the naming logic in one place instead of copying label checks. A separate function, missingFeiRecordsReason, builds the text. If the label promises records and nz > 0, it states nz, `next`, the whole records that fit (next / 128), and the needed count and bytes, computed as int64_t so it cannot overflow. Otherwise it falls back to the old wording. I am making it public so other callers can reuse it.

The estimate-sigma-x program currently reads the header itself and gives its own short refusal. I will switch it to readFeiTiltAngles so its checks and message match the console programs. The test should build a phantom series, trim its extended header to below 31 × 128 bytes, and check that the exact sentence appears. That sentence covers the image count, the `next` value, the truncated record count, and the needed count and bytes. The same test should confirm that the untouched series still produces an estimate.